The default share folders held by CUIData can be read and written from more than one thread at once, because the data-folder move talks to the service from a thread of its own. A caller can then see a torn or half-filled set of folders. Reads and updates of the folders should be consistent, and a failed read should leave the stored folders untouched.

GetDefShare now writes each of the five wire fields straight into m_folders as it decodes them. If FromWire fails partway, m_folders is left with some fields new and some old. Meanwhile Folders() hands out a reference to m_folders, so another thread can be reading it while the data-folder move thread writes it in GetDefShare or SetDefShare. I'll give the class a mutable mutex, m_foldersMutex. GetDefShare will decode into a local DefaultFolders and only move it into m_folders under the lock once all five fields have decoded. SetDefShare will take the lock around its assignment. Folders() must then return a copy taken under the lock rather than a reference, since a reference would escape the lock.

Callers that hold the result as a const reference still work, because the temporary's lifetime is extended. Any that keep a pointer or reference beyond one expression, or that compare addresses, still need a look. The lock is held only for the copy or move, never across Request, so no network wait runs under it. A test should check that a decode failure on a later field leaves Folders() unchanged, and that concurrent Folders() and SetDefShare calls only ever see whole sets.